The "is this a saved job?" check is copied into several places: the schedule command, the headless run, job setup, the schedule wizard and the unattended start. Each copy searches the saved job names on its own. I want one shared check that all of these callers use, so that they cannot drift apart. This matters more now that deleting or renaming a job must warn about schedules that would be lost.

Right now the schedule command's Set has its own anonymous-namespace IsSavedJob. It fetches g_ProjectData.GetSavedJobNames() and runs std::find on the name. The headless run and job setup carry the same helper word for word. The schedule wizard and the unattended start inline the same find. Every caller asks the same question of the project data, so the answer belongs there. I'll add a const IsSavedJob(name) member to CProjectData next to GetSavedJobNames, with the same body, so behaviour stays the same. Then each local copy goes, and each call goes through g_ProjectData.

After that the <algorithm> includes in these files have no other use that I can see, so they can go. The project data source still needs it for its own std::find. Error messages and exit codes stay as they are. In the unattended start the empty-name test still runs before the lookup. A test should check that an exact saved name is found, that a missing or empty name is not, and that Set still fails with kFailed for an unknown job.